The C++ sources and tests do not follow one layout. Some lines run well past 100 columns. Trailing namespace comments use two spaces before `//` in some places. Short helpers are sometimes one-liners and sometimes not, with no clear rule. Argument lists and brace initializers are packed differently from file to file. The tree, including the update-download tests, should be reformatted to one consistent style that the project's formatter can apply and check. Behaviour must not change at all. This matters so that later reviews show only real edits, not whitespace noise.

This test file exercises the update-download endpoints. It starts a throw-away HTTPS server and posts to `/api/orvex/updates/download`. It then checks what ends up in staging. The logic is fine, but the layout is inconsistent. Several lines exceed 100 columns: the `execlp` call, the `for` loop in `staged_names`, the failure-case initializers, and the `EXPECT_NE` on the error message. The closing namespace comments use two spaces before `//`. `run` is a free one-line function, while `asset_sha` sits inside the class spread over three lines. The same drift appears in the route handlers and in the settings and pipeline-secret tests, so this is a tree-wide style pass rather than a fix in one file.

I want to apply the formatter's output as-is rather than hand-tune each file. A hand pass would drift again. With a fixed style, anyone can re-run the tool and get the same result. The rules I infer from the wanted shape are these. There is a 100-column limit and one space before trailing comments. Short function bodies stay on one line only when the function is defined inside a class, which is why `asset_sha` collapses and the free `run` opens into a block. Single-statement `for` bodies move to their own line even when the header plus body would fit. When braced-initializer elements do not fit on one line, they go one per line rather than being bin-packed. That is why the `Case` initializers put `422` and `"SHA-256 mismatch"` on separate lines, and why the JSON bodies split into one member per line.

Some results look odd but are the formatter's normal behaviour. Chained calls like `admin.post(...).status` break before `.post`, leaving `admin` alone on a line with `.post(` indented under it. That reads strangely, but it is what the tool does when the inner arguments are long. I will accept it rather than fight it with local overrides, because exceptions defeat the purpose. The same goes for `auto request =` breaking after the equals sign in the download handler, and for the settings test's `ASSERT_EQ(` opening onto its own line.

The thing to guard is meaning. Reflowing must not touch string literals. The long openssl command is built by concatenating literals with `key` and `cert` using `+`. Moving `key` to the next line must keep the quote characters and the spaces in `"' -out '"` and `"' >/dev/null 2>&1"` exactly as they are. The embedded Python server script is a raw string. Its contents must not be reindented, or Python would reject it. Streaming `<< res.body` onto a continuation line does not change what gets printed.

Beyond this file, the same pass should cover the route file and the other test files. A check in the build or CI that the tree stays formatted would probably help, but whether one exists still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. The download tests should still see a 200 with the filename and size for a matching hash. They should still see 422 with "SHA-256 mismatch" for a wrong hash, and 502 with "Download failed" for a missing file or a redirect to HTTP. Anonymous requests should still get 401, and staging should be left empty after failures. If all of that still passes after reformatting, the pass was purely cosmetic.